Opening a PDF as the picture should let the user pick which page and at what resolution, since a PDF has many pages and no natural pixel size. The chosen resolution should be remembered for the next run. Closing the window while a page is being chosen or drawn must not pull the window out from under that work.

Today closeEvent ignores a close request only while FTracing or FScannerBusy is set, and the caller retries later. SaveSettings writes options like AxisSet, RegSet and Magnification, but nothing about PDFs. Opening a PDF page now means asking the user a question and then drawing the page. While it draws, a progress window offers Cancel and the window's events keep running so it repaints. That means a close request can arrive mid-drawing. So I add FPdfDrawing alongside the existing flags and refuse the close in the same way. I do this rather than disabling close some other way, because it matches how the trace and the scanner already behave.

For the resolution, I store it only when FPdfResolution has a value, meaning a PDF page was actually opened in this run. Otherwise the saved value in the settings file stays as it is, and the default is not written. Tests should pin down that a close during the question or the drawing is ignored. They should also check that PdfResolution is written only after a page is opened.